The 6502 CPU tests set up their data in two different ways. Code goes in through the `load` helper, but pointers and interrupt vectors are poked one byte at a time into `bus.memory`, with nothing saying what the bytes mean. The helper's comment is also wrong: it says `load` points the CPU at the code, but it only writes bytes, and `start` does the pointing. I want every test to place its code and data the same way, with short labels for the pointers and vectors, so readers can see what each test sets up. The tests should check exactly what they check today.

Today `load(at, code)` copies an initializer list into `bus.memory` starting at `at`, and nothing else. Its comment claims it also points the CPU there, which it does not; each test calls `start(0x8000)` separately. Because the name and comment suggest "code only", the tests fall back to raw `bus.memory[...] = ...` assignments for data. In the indexed-read test that means four lines at $40–$43 for the pointers $3000 and $30F0. In the interrupt tests it means the IRQ vector at $FFFE/$FFFF, and in the NMI test also the NMI vector at $FFFA/$FFFB. The fix starts with the comment: it should say the helper places code or data. Then those runs of assignments become single `load` calls, each with a note saying which pointer or vector it holds.

The NMI test needs care. The NMI and IRQ vectors are not next to each other; the reset vector at $FFFC/$FFFD sits between them. One `load` from $FFFA therefore writes zeros into the reset vector, which the old code never touched. The zeros could be avoided with two separate `load` calls. I prefer the single call, because it shows the three vectors as the contiguous table they are, and the comment can name all three. FlatBus memory is probably zero-initialised, so writing zeros there should change nothing. That is worth checking, and the test never resets, so the reset vector should not matter to it anyway.

None of this changes what the tests check. Cycle counts, register values and interrupt behaviour all stay the same. After the rewrite, the suite should pass with identical expectations. The only real risk is a wrong byte order or a wrong start address in the new `load` calls, so I will compare each one against the old assignments.